The XChaCha20-Poly1305 backend picks between our AVX-512VL and AVX2 kernels or libsodium, so it never uses AVX-512 IFMA, even on processors that have it. We want an IFMA tier chosen first wherever the processor supports it, giving identical results, and selectable in tests like the other paths.

Today the path enum in this header lists three implementations: Avx512vl, Avx2 and Library. The native path picks AVX-512VL when present, then AVX2. Its comment says all paths give identical results, and that AVX2 hands texts over 768 bytes to libsodium. Adding an IFMA kernel set means the enum needs a new value, Avx512ifma, placed ahead of Avx512vl to match the order of preference. The comment also has to name the IFMA kernels. The 768-byte note applies only to AVX2, so it stays as it is.

Elsewhere, the kernel switch and runs_here need cases for the new value, and native_path has to try cpu::avx512ifma first. The CPU decode needs an IFMA flag that is only set when AVX-512VL itself holds, and it has to be tested, including the case where the IFMA bit is on but VL is not. The typed test lists, the vectors test and the instruction-trace tier list also need the new path. Since the new kernels probably take wider steps, the trace lengths should be extended.